When `history` is asked only for `--metric errors` and no run has an error graph, the failure message still says the runs hold no transaction, which is not what was asked. The message should name only the missing data that was requested.

Today, when `series` comes out empty in `run_history`, the error always starts with "the runs hold no transaction (a transaction group's response times)". It appends " and no error graph" only when `metrics` contains "errors". So a user who asks for errors alone is told about missing transactions they never requested. The cause is that the transaction clause is unconditional. Transactions count as requested whenever `metrics` holds anything other than "errors".

I compute two booleans. `errors` comes from `metrics.count("errors")`. `transactions` is true when `metrics.size()` exceeds that count. I then build the message from whichever clauses apply, with " and " only when both do. The exit code `EXIT_NO_MATCH` stays the same. I wrap the `die` call in braces to hold the locals.

A test should ask a store with no error graph for `--metric errors` alone. It should expect status 1, expect the text "the runs hold no error graph", and check that "transaction" does not appear anywhere in stderr.